The game's text output is scattered with the same two-step pattern over and over: move the LCD cursor to a column and row, then print a string. It shows up in the title screen, the side panel during play, the end-of-game summary, the undo path and the computer's pass message. The repetition makes the screen layout hard to read, because each placement is split over two lines, and it is easy to get a coordinate wrong or forget the locate. I want the drawing code tidied so that every positioned print reads as one statement, with no change to what appears on screen.

Right now every place in Game that puts text at a fixed spot calls lcd.LcdLocate(column, row) and then lcd.LcdPrint(text) right after it. RunTitleScreen does this six times to lay out the menu, plus once more inside its loop for the off/on indicator at (16, 3). ClearPanelRows blanks rows 1 and 2 from column 9 with lcd.padSpaces. RunGame does it for the pass prompt, the "your turn" banner, the undo hint, the CPU level line and the undo count label. Undo and PlayComputerMove have the same pair as well. None of this is wrong, but the pairs hide the layout. A reader has to match each locate to its print to see what goes where.

The fix I want is a small private member on Game that takes a column, a row and a std::string_view and does exactly the locate-then-print. I'll use int16_t for the coordinates to match how the rest of Game passes small integers, and string_view because the callers already pass texts:: constants, lcd.padSpaces and a string_view built from texts::OffOn. That covers all of them without copies. The declaration goes next to WaitKey in the private section of the header, and the header needs <string_view> included so it does not rely on a transitive include.

I could add the helper to the LCD class instead, but the texts and layout belong to the game screens. A member on Game keeps the change local and leaves the LCD interface alone. I'll also only fold pairs that really are locate followed by one print. Some sequences continue printing after the first string: PrintSideName after YouOpen, PrintLevelCharacter after CpuLevel, and LcdPrintNumber after UndoCountLabel. Those still work, because the helper leaves the cursor where the print ended and the following call appends. The bare LcdLocate before PrintLevelCharacter in the title loop, and the one at (9, 1) before the result text, have no string directly after them, so they stay as plain locates.

One edge case to keep: the clear-then-write at (9, 0) pads the row with spaces and then writes the new text from the same column. That becomes two helper calls in the same order, so the row still gets wiped before the banner is drawn. The order of output has to stay exactly as it is, since the LCD has no notion of layering. The off/on indicator still passes a three-character slice at offset state.randomEnabled * 3, unchanged.

Beyond this file, I also convert Undo (blanking row 2 at column 9) and PlayComputerMove (CpuPass at (13, 4)), because they call the same pair and should read the same way. Anything else in the project that does locate-then-print probably deserves the same treatment, but I'll look before touching it.

For testing, the value is in confirming the screen contents are identical. A host or LCD fake that records the sequence of locate and print calls, or the resulting character grid, should give the same trace for the title screen, a human pass, the turn banner, the end-of-game summary with a nonzero undo count, an undo, and a computer pass. In particular, the trace should show that the text appended after YouOpen and CpuLevel still lands right after it on row 0.